Several source files in the audio output code, its tests, benchmarks and fuzzer do not match the project's configured formatter. Long one-liners run past the column limit. Some loop bodies share a line with the loop header, and some short constructors and calls are wrapped by hand. Running the formatter over the tree rewrites these files, which makes noise in unrelated changes. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean.

In this fuzzer, the `Script::U32` helper sits on one long line in the class body. Two `for` loops in the buffer-fill path keep their single-statement bodies on the same line as the header. The `std::make_unique<platform::NullOutputUnit>` call in the output-unit factory lambda also runs past the column width. None of this is wrong at runtime. It just disagrees with what the formatter produces. The sibling files show the same pattern: the benchmark, the device-output tests, the output-unit sources and the URL request code all get the same treatment. So the point is to run the formatter over the tree and accept its output, not to hand-tune these spots.

I am not changing any logic. The byte order in `U32` stays the same, as do the zero-fill of the `n % 4` tail, the raw byte copy, and the `Options{1.0, true, deviceRate, 256}` arguments. I will take the formatter's choices as they are. That means breaking loop bodies onto their own line, wrapping long call expressions after the `=`, and joining constructors and short functions that now fit on one line. Mixing in hand edits would just get reverted on the next run. For verification I don't need new tests. The existing device-output tests and the fuzzer should build and behave the same, and running the formatter again should leave every file unchanged.